The single-precision vector routines cover only a 2-D difference, the 3-D cross product and normalisation, while the double forms offer much more. Callers working in float have to widen to double or write their own arithmetic. We need float versions of 3-D difference, add-scaled and scale, interpolation between points and between directions, dot products, the 2-D cross, 3-D length, 3-D distance, and a square root that tolerates values rounded just below zero. We also need a double "not zero within tolerance" test. Each routine should be exact where it matters and should be counted like its siblings.

Today this file has v2sub, v3cros and, further down, the in-place normalisation whose header comment promises status -1 for a vector not longer than kRealNoLength. That is all the float family offers. The double side already has add-scaled forms (v2addd, v3addd), so my new header comments can point to them. Every routine here starts with a VANTU_COUNT call under its own name. I keep doing that, so the call-site counters see the new routines too.

On precision, I form every sum and product except the plain 3-D difference in double and round to float once at the end. That is the promise the header makes for the dot and cross products, and it keeps the float results as close as the inputs allow. Add-scaled and scale are the same operation if a null point counts as zero. So one static helper takes a coordinate count and a possibly null point, and the four public routines call it with 2 or 3. The dot product gets the same treatment: one static double helper, which v3size also uses for the length.

For the point between a and b, the code invites writing a + t(b − a) with the add helper. I avoid that because it is not exact at t = 1 once b − a has been rounded. The weighted form (1 − t)a + t b in double gives a at 0 and b exactly at 1. That matters to callers who step along an edge and expect to land on its end.

The blended direction reuses the static normalisation. I need a forward declaration of unit_in_place, since it is probably defined below these routines. Its status behaviour carries over. For opposite directions at t = 1/2 the blend has no length, so the status is -1 and the result is left as the unnormalised blend, as the header will say. The guarded square root returns 0 unless the value is both above the tolerance and above zero. I write those tests as negated greater-than comparisons so that a NaN also yields 0, and so does a negative tolerance paired with a negative value. The double not-zero test in the tolerance file is simply 1 − equal_within(a, 0.0), declared beside lev0dd.

The tests should check hand-worked values for each routine on two simple points. The add and scale rows for 2-D forms should compare only two coordinates. The between-points routine needs checks at t = 0, t = 1 and t = 1/4. Dot, cross, size and distance should each hit an exact integer. For blended directions, the test should expect x and y at one half to give √½ in both components with status 0, and x with −x to give status −1. The root check needs cases above, below and at negative values, including a negative tolerance with a negative value and a zero tolerance. The zero test needs one value inside the double tolerance and one outside.